Today the dot plot tool can only plot one sequence pair. If an alignment file holds alignments between several references and queries, and no --pair choice or report is given, it stops with an error saying the file holds several sequence pairs and asking for --pair REFERENCE,QUERY. That is awkward for whole-genome or multi-contig comparisons. When no pair is chosen, every pair should be drawn on one canvas, each sequence in its own band along its axis. The plot data and the legend should say which sequences are present.

At present the plot input keeps one xName/yName and the largest xLength/yLength it has seen, so it has no notion of which sequence an alignment belongs to. checkPairs refuses an input with more than one pair unless a pair is chosen or reports are given. To draw all pairs, the header needs to record every sequence on each side in order of first appearance, plus a per-alignment index into those lists. That is why I am adding a Sequence record (name, stated length with 0 meaning unknown, offset, flipped) with references and queries vectors, and parallel referenceOf/queryOf vectors. Parallel index vectors leave the Alignment struct and the code that already reads it unchanged.

Offset and flipped sit on Sequence because the layout, not the reader, decides where each band lies and whether a query is drawn as its reverse complement. A bands flag tells later stages that axis positions are canvas positions rather than positions within one sequence. The legend and the JSON output only emit band information when that flag is set, so a single-pair plot probably stays as before. The comment on PairChoice needs to say that empty now means every pair. The readPlotInput comment drops the "several pairs and no choice" failure. When a pair is chosen, sequences that no kept alignment names have to be dropped and the indices renumbered, or empty bands would show up.

Tests should check these things. An input with two pairs and no choice now loads all alignments, with the right referenceOf/queryOf indices and first-appearance order. Choosing a pair keeps only its two sequences, indexed 0. A sequence's length is the maximum stated across its alignments. A single-pair input leaves the plot output free of a "bands" key.